Clearing archive marks after a backup is slow: the mark store gets one commit for every file, so a backup of many files pays for thousands of separate commits. The whole set of mark changes from one backup should be written together in a single step. While that step is open, this program must already read the cleared marks as cleared. If grouping cannot be started, clearing should still work one file at a time.

Today ArchiveMarkStore opens its SQLite database and lets each upsert or delete run in autocommit, so each cleared mark is its own commit. I want a pair of calls, BeginBatch and EndBatch, that wrap the changes in one transaction. BeginBatch opens the store for writing and runs BEGIN IMMEDIATE, so the write lock is taken up front and not at the first change. It returns false if the store is already in a batch or the begin fails, and callers then fall back to per-change commits. EndBatch commits. If the commit fails it rolls back, so every change of the batch is missing. Close has to reset inBatch_, and its doc should say that an open batch is dropped. Reads on the same connection see the uncommitted rows, which is why marks already read as cleared inside the batch. The backup code that clears marks probably needs to call these around its loop, and that still needs a look.

The test should pin down several things. A second BeginBatch returns false. Inside the batch, clearing two files makes their attributes read without AttrArchive. Another connection sees zero rows in archive_marks until EndBatch and two rows after it. After modBackup::ResetState both files still read as cleared, which shows the marks really reached the store.